The device-state store and several other classes carry opaque names that say nothing about what they hold. Examples are ZELShareHelper, isHasOTGMax, canReadStatue, hardMode, indexQuoteArray, JyNetManager and ZELUnconnectedView. Anyone reading the discovery tests or the state-store tests has to guess what "OTGMax" or "hardMode" means. The wanted outcome is descriptive names throughout: the state store, its fields (OTG port presence, firmware mode, poll enabled, units ready, route counts, route map, aggregate device), the report uploader and the UI views. Behaviour must stay exactly the same, and the tests should read as plain statements of that behaviour.

Today the shared device state lives in ZELShareHelper. It holds identity fields such as deviceName, deviceVersion, firmware and deviceSn. It also holds flags whose names are unclear: isHasOTGMax, canReadStatue, isInit and hardMode. The 22-entry indexQuoteArray and the channelMapArray accessors round it out. The discovery tests set and read these directly. For example, one test clears isHasOTGMax before hot-plug registration and expects it to be true afterwards. The names make such tests hard to follow, and that is the whole need here. No behaviour is wrong.

I'm treating this as a pure rename across the project rather than adding aliases or a wrapper. A wrapper would leave two vocabularies in the code and postpone the confusion rather than remove it. The store becomes DeviceState with DeviceState::shared() as the singleton, and it moves to core/state/DeviceState.h. The field renames follow what each member is used for:
- isHasOTGMax becomes hasOtgPort.
- canReadStatue becomes pollEnabled.
- isInit becomes unitsReady.
- hardMode becomes firmwareMode.
- indexQuoteArray becomes sourceRouteCounts.
- channelMapArray and setChannelMapArray become routeMap and setRouteMap.
- aggregationDevice becomes aggregateDevice.

The static setOutputChannelCounter keeps its name and moves with the class. Fields that are already clear, such as deviceName, deviceSn, firmware, link, hasPopUpWindow and timestamp, stay as they are.

The same treatment applies to other opaque types that tests touch:
- JyNetManager becomes ReportUploader in platform/net.
- ZELExportFileHelper's header becomes dsp/SettingsFile.h.
- ZELUnconnectedView becomes NotConnectedView.
- ZELBottomView becomes StatusLine, and the container's misspelled bottomVew member becomes statusLine.

Every include, declaration and call site has to move together. That covers the discovery code that fills in identity and OTG state, the UI code, and the tests. I still need to grep the whole tree for any remaining old identifiers, including string-based lookups.

One edge case matters. The settings keys persisted on disk, such as "k5pProChannel48MapArray", must not be renamed. They are user data, and the routing-map test checks that those exact keys follow the firmware mode. Printed log text must also stay identical, because the discovery tests compare stdout exactly, for example "while .....1\ncreate interface iterator\n".

The tests should keep pinning the same facts under the new names:
- A device present at start posts rawDeviceAdded with its uid and fills name, version "1.02", firmware 102 and serial "1A2B00FF".
- hasOtgPort ends up true.
- A failed descriptor read leaves the version empty and firmware 0.
- An all-zero serial reads as "00000000".
- Only the first of two matching devices is used.
- A fresh store has 22 zeroed route counts.

If these pass unchanged apart from the names, the rename is behaviour-preserving.